The benchmark programs each report opj_decompress start-up in their own wording. Some say "a 16 x 16 file", some tuck it into another line, and none says how it was measured. The overhead report should read the same in every benchmark, so the peer comparisons are easy to read side by side.

In this benchmark the start-up figure is tacked onto the "less start-up" line as "(start-up %.3f s)". The other benchmarks print their own "opj_decompress start-up (a 16 x 16 file)" line instead. A shared printOpjOverhead already exists, but its wording assumes a writing time was always measured. The start-up file is also changing from 16 x 16 to 64 x 64, compressed with two resolution levels (probably because the default level count does not suit so small an image). Hand-written labels would then go stale in several places. So I am dropping the parenthetical here and calling printOpjOverhead(overhead) right after the "less start-up" line. I am not keeping a local printf with new text, because that would just drift again.

For that to work, the printer has to print the writing time only when outputBytes is above zero. measureOpjOverhead must therefore store outputBytes, since callers pass 0 when they have no output to size. The failure text should say the opj tools failed rather than that they are missing. The decoding arithmetic stays as it is. The printer should be checked in both cases: a failed measurement, and a zero outputBytes, which should produce no writing clause.